The RTF lexer and merger sit in their own sub-namespace under the project namespace, with bare names such as Token and TokenType and a free-standing word-length constant. These generic names read badly once pulled into other code, and every user has to qualify or import them. The wanted outcome is for the RTF types to live directly in the project namespace under RTF-prefixed names, with the word-length limit scoped to the token type. The fuzz harness that lexes RTF and checks merged output must build and check exactly what it checks now.

The fuzz harness lives in plyndra::fuzz, inside an anonymous namespace. It imports RtfLexer, Token and TokenType from plyndra::rtf through using-declarations and spells the merger as rtf::RtfMerger. In tokenList it walks the token stream and checks that each Word name is non-empty and no longer than rtf::kMaxWordLength. In rtfMerge it checks that the merged output is 7-bit, forms one balanced group, and has nothing after it but line breaks. All of this is tied to the rtf sub-namespace and the old type names. Once the lexer header moves its types into plain plyndra as RtfTokenType and RtfToken, and the length limit becomes the static member RtfToken::kMaxWordLength, the harness stops compiling.

The using-declarations can simply go. The harness namespace is nested inside plyndra, so ordinary lookup reaches RtfLexer, RtfToken, RtfTokenType and RtfMerger through the enclosing namespace without any import. I could keep using-declarations that point at the new names, or add a namespace alias, but both would only restate what lookup already does. With the rtf qualifier gone, the code reads the same way the lexer's own source and the test reader do after their renames. I am assuming RtfMerger moves out of the rtf namespace along with the lexer, so rtf::RtfMerger and rtf::RtfMerger::kTrailer become RtfMerger and RtfMerger::kTrailer. I still need to check the merger's header to confirm that.

The rest is mechanical but has to be complete. Every Token becomes RtfToken and every TokenType:: enumerator becomes RtfTokenType::, both in the switch inside tokenList and in the balance check in rtfMerge. The switch lists every enumerator, including the Text case that only breaks, so a missed rename would fail the build rather than slip through. The length check now names RtfToken::kMaxWordLength. That makes the line too long, so it wraps. The appendInput signature gets shorter and now fits on one line, and the RtfMerger constructor call is re-indented to match.

One detail worth a second look is the header's new wording. It says a control word longer than the limit comes out as a Symbol of character 0, not as a Word cut short. The harness's Word check still holds under that contract: any Word token should have a name length between 1 and the limit. An overlong name lands in the Symbol case instead, and that case just records the hex value. So the check in the harness needs no change, only its renamed constant.

Nothing here should change what the harness checks. The token-list strings it builds ("word", "symbol", "hex", "bin", "skipped" and so on) stay the same, as do the checks on each token consuming input, on binary payload bounds, and on the merged output's shape. The readerOver helper and the input rule in appendInput (RTF when the input starts with "{\rtf", plain text otherwise) are left alone.

To verify, the fuzz targets should build against the renamed headers and run over their existing corpus with no new check failures. Comparing the lexer's token lists for the same inputs before and after the rename would show that the rename changed no behaviour. I also want to grep the rest of the project for remaining rtf:: qualifiers, Token and TokenType spellings, or a bare kMaxWordLength, since any code still using them will fail to compile as this harness did.